Several test files each carry their own identical copy of a small helper. It runs an action and reports the kimbly::Panic message it stops with, or "no stop" if it finishes. Keep one shared definition that all these tests use, so the copies cannot drift apart and new tests can reuse it.

Today this history test defines panic_message at file scope, right after the History, Command, PlayerData and Cells aliases. It takes a std::function<void()>, catches kimbly::Panic and returns its message(), and returns "no stop" otherwise. The same body is pasted into the poison mutex tests, the game processor tests, the replay tests and another suite. Each copy is a chance for one file's wording or catch to differ from the others, and the assertions compare exact strings like "no stop".

I'll put a single definition in a header under the kimbly tests directory, inside kimbly::testing. Each test file includes it by relative path and pulls the name in with a using-declaration, so existing calls compile unchanged. A shared header is lighter than building a test support library. The header needs its functions marked inline, because every test file includes it. The expected messages in each suite should keep passing exactly as before. That includes "no stop".